Every side rail (settings, finish, dashboard) builds its entries the same way. Each one declares a small local struct, fills an array of glyph/label/view rows, and loops over it calling addEntry and then addWidget. The boilerplate is repeated in each menu and drifts in naming. Rails should be able to list their entries declaratively in one place, with the order and placement handled consistently.

The settings rail currently defines an Entry struct holding an AppIcon, a UTF-8 label and a SettingPageMenu. It builds a four-element array and loops over it, calling column()->addWidget(addEntry<MenuSettingEntry>(qint64(menu), glyph, QString::fromUtf8(label))). The finish and dashboard rails repeat the same pattern with their own struct names. The dashboard's is RailItem, and it puts the entries into its own items layout rather than column(). I want SideRail to own this loop. It gets an Item of key, glyph and label, plus a templated addEntries that takes a target QVBoxLayout and an initializer_list. That keeps the entry type selectable, MenuSettingEntry here, and the layout explicit, since not every rail uses column().

The key becomes the first field and is cast to qint64 at the call site, because the enum types differ per rail. Placement goes through a private static place() helper, whose body in the source file still needs writing. The header needs <initializer_list>, and the usage comment should show the new call. Entry order must stay exactly as listed: audioNotice, boxColSize, bill, color. A test should check that the settings rail still shows four entries in that order, with the same labels and glyphs, and that choosing one emits its menu key.